The NodeFrame and EdgeFrame Python bindings each carry their own copy of the text methods: head, tail, glimpse, info, schema, describe and __repr__. The two copies differ only in the class name, the reserved columns and the renderers they call. Because of this, any change to defaults, error handling or the repr preview has to be made twice, and the two can drift apart. I want both classes to share a single definition of this text surface. Their Python-visible behaviour must stay exactly the same: the same signatures, defaults, output, and repr fallback on display errors.

Today the node frame file defines kHead, kTail, kGlimpse, kInfo, kSchema and kDescribe as lambdas. Each one calls frame_of(self) and forwards to the display layer. head and tail call display::render_node_frame_view with frame_view_arg defaulting to 5 rows. glimpse calls render_frame_glimpse with "NodeFrame" and a default of 3. info calls node_frame_info and schema calls render_frame_schema with kReservedNodeColumns. describe calls describe_node_frame with describe_mode_arg(args, 0). A render_repr helper builds a HeadTail FrameView with n 10 and the 100 value, and repr wraps it in frame_repr("NodeFrame", ...). The edge frame file repeats all of this word for word, with the edge renderers and kReservedEdgeColumns swapped in.

The only things that vary are a title, a reserved-column set, how to get the frame from self, and three renderers: view, info and describe. That points to a template parameterised by a small traits struct, FrameTextMethods<Texts>, placed in the header that already declares text_of and frame_repr. I considered a runtime struct of function pointers. That would need a type-erased frame, because NodeFrame and EdgeFrame are distinct types, and Function wants a plain function pointer anyway. Static members of a class template give exactly that: &Texts::head decays to an ordinary function with the (PyObject*, const Args&) signature, and Texts::repr fits the Py_tp_repr slot. A macro would also work, but it is harder to read and to debug.

Inside the template, head and tail share a private preview helper that takes the DisplayView and keeps the 5-row default. render_repr stays private, and frame_repr receives &render_repr, which is a plain function pointer because the helper is static. glimpse still passes the batch and a default of 3, and schema still passes *frame(self).schema() with Texts::kReserved. I need to check that render_frame_glimpse, render_frame_schema and frame_repr take std::string_view, because kTitle becomes a constexpr string_view rather than a literal. kReserved is declared as a constexpr const auto& binding to kReservedNodeColumns, which requires that constant to have static storage duration. It probably does.

The header now uses str_of, so it needs the convert/values include. Each binding file no longer includes display/frame_text.h directly and instead gets it through the shared header; that header already includes it. The edge binding file needs the identical treatment so both classes go through the template. The per-file NodeFrameTexts struct and the Texts alias both sit in the binding's own anonymous or local scope, so the two files should not collide. That is worth confirming.

Signatures stay per file. preview_signature("NodeFrame.head", "5") and the describe signature with mode defaulting to "all" are unchanged, so the Python-facing argument parsing and docs are untouched. Only the bodies move. One subtle point is that frame(self) returns a const reference; frame_of must already return something that binds to const NodeFrame&.

Tests should pin the observable output. head() and tail() on both classes should give 5 rows by default and honour n. glimpse() should default to 3. info, schema and describe should give the same text for each mode, including "all". repr() should show the head/tail preview and fall back to "NodeFrame(<display error: ...>)" when rendering fails. Running the same assertions against EdgeFrame confirms that the trait wiring is not crossed, for example that the title and reserved columns are the right ones.